The instrument wants to render row 0 of its voices' digital oscillators in its own voice bank, working across voices in one loop, instead of having each oscillator render itself. That is not possible today. The oscillator gives no outside access to its row-0 running state: phase, zone offset and current table zone. Nor does it say which wave set and index it reads, or which zone a key maps to. The voice bank needs to read and write that state between blocks. It also needs to check cheaply, per voice per block, whether the plain single-row path applies, so the combined render stays correct and fast.

Right now OscDigital3_c keeps rowPhase, rowZoneOffset and tableZone private. The only code that moves row 0 forward is the oscillator's own processGenerator and the static renderPair, which handles two oscillators. A bank that loops over many voices can't pick up the state at block start or put it back at block end. So I'll add a small RowState of phase, zoneOffset and tableZone. rowState() snapshots it and setRowState() restores it. The bank then runs the same arithmetic the oscillator would and hands the state back, so the oscillator continues seamlessly next block.

The bank has to group voices that read the same tables, so one beginRead covers each wave set and index. For that I'll expose getWaveSet() and getWaveSetIndex(). It also has to do zone changes itself, so zoneForKey() calls waveSet->lookupZone(waveSetIndex, key, ...) and throws away the scale output. It returns -1 when there is no wave set, and callers treat -1 as "keep the table". I'll keep that in the .cpp, because it needs the WaveROM3_c definition.

The bank calls canRenderPlainRow, which calls the private readyToRender, for every voice on every block. I'll move both into the header so they inline, and take the out-of-line definitions out of the .cpp. Their conditions stay exactly as they are: prepared, tableZone >= 0, every buffer non-null, plain mode, detune not above 0.001, and no sync output with rows. The filter, the mixer and the tone get matching accessors in the same spirit.

A test should cover two paths. The first renders a block normally. The second does rowState, the external render, then setRowState. The two should give identical output and identical state afterwards. A test should also check that zoneForKey returns -1 when no wave set is loaded.